A build writes several output files: Lexicorn.bin, possibly Lexicorn.c, the string list, and LXNApiCfg.h. Each one is replaced on its own. If a later file fails, or the user cancels partway, the output folder ends up holding a mix of new and old files that do not belong together. The outputs should be replaced as a group. Either every new file takes its place, or every old file stays as it was and no temporary file is left behind.

Today AtomicFile::Commit does all the work in one step. It sets the mode, optionally fsyncs, closes the file and renames the temporary over the target. Each writer (SaveImage, SaveCSource, WriteApiConfigHeader) writes and commits its own file from a path. So by the time LXNApiCfg.h fails, Lexicorn.bin is already replaced. The atomicity is per file, not per build. My fix is to split Commit into two steps. Finish does the chmod, flush and close. Commit calls Finish, then renames, and returns early if the temporary has already been moved into place. On top of that I add a small FileSet that owns its AtomicFiles. Its Commit finishes every member before renaming any of them, so a late write error throws before any old file is touched. Destroying an uncommitted set should leave no temporaries. That depends on AtomicFile's destructor removing them, which I need to confirm. Add calls Finish right away on a member that has already Failed, so a read-only target or a folder in its place is reported when the file is added. It is not deferred to the end.

The writers now take an AtomicFile& and call Finish themselves, which is why the headers drop <filesystem>. The build collects its outputs in one set, checks for a cancel just before the final Commit, and treats a cancel after that point as too late to undo. The renames still run one after another, so a rename failing midway can leave a partial set. Tests should pin down a few cases: a failure on a later file leaves the earlier old files byte-identical with no temporaries left over, a cancel before the commit keeps the old files, and a successful commit replaces them all.